The configuration check lets some inputs through even though the wave set-up cannot use them. Every value is finite and the wavelength and widths are non-zero, but the numbers the set-up derives from them in metres can still come out as zero or infinity. That happens with the wave number 2π/λ, a Gaussian's squared widths, a random wave's largest amplitude, and the incident flux of slice 0 that the flux profile divides by. The run then carries NaN or infinity through silently. Such configurations should be rejected up front with a message that names the key, the wave and the reason.

Today `configurationFault` works only with the raw numbers. It checks that the run's wavelength and the last wave's values are finite, that lambda is positive, that a Gaussian's widths are non-zero, that amp is non-zero and that the direction points into +z, and then returns "". The set-up does not use those raw values directly. It scales them to metres through so->f, squares the Gaussian widths, multiplies a random wave's amplitude by its largest draw, and adds up each cell's flux across the nx × ny cells of slice 0. Any of these steps can overflow or underflow a double even when the inputs look fine. A tiny lambda in metres makes 6.2831853 / lambda infinite. A tiny sigma squares to 0. A huge amp makes the flux infinite, and a tiny one makes it 0, which the flux profile then divides by.

The check is only reliable if it forms these quantities the same way init_E does. If I recompute them inside the validator with slightly different arithmetic, the two will drift apart. So I rely on `incidentScales(so, w)` and `vacuumWaveNumber` from the set-up's header; the surrounding work factors those out of init_E. Inside the validator I add a `wavelengthFault` helper, used for both the run's first wave and the last wave, and an `incidentFault` helper that runs only for the last wave, because that is the one the run starts from. Each message follows the existing style: "key = value of wave N is out of range: reason". The flux case names amp and lambda together, since the flux depends on both.

The flux total needs some care. Slice 0's flux is a sum over nx·ny cells, each no larger than cellFlux, with rounding at every addition. A single cell's flux can be finite while the total overflows. For up to 2^31 cells the rounded sum stays below cells·cellFlux·(1 + 2^-21), so I test whether that bound is finite. I compute the cell count in int64 so that nx·ny does not overflow int. A cellFlux of exactly 0 is reported separately. For a Gaussian I test each squared width for both 0 and non-finite, and the message says which one it is. For a random wave the largest amplitude is amp·999/1000, which `s.field` should hold.

One failure remains that the validator cannot catch: the phase 2π n (r − r0)·s / λ can overflow through a large refractive index in slice 0 or an origin far away. That depends on the N array, so main has to check slice 0 after init_E and report a configuration error naming the last wave. main should also use `vacuumWaveNumber` for grid.k0 so that the number checked and the number used are the same. The header comment of `configurationFault` needs to describe the new conditions.

Tests should give one case for each new fault, checking the exact error line and exit status 255, both loud and quiet, with no files written. That covers a tiny lambda, a tiny sigmax and sigmay, an amp too large for a random wave, a flux that is 0 and a flux that overflows. The test helper needs to run both with -p and without it, so that the check is shown to fire before any input file is written.